The test, benchmark and command-line tool sources do not match the layout used elsewhere in the project. Some lines run well past the column limit, a misaligned continuation sits under the `stress` signature, braced initializer lists have inner spaces, and negations carry a space after the `!`. Running the formatter over these files today produces a pile of unrelated churn. That noise hides real changes in review and makes any automated format check fail. I want these files brought into the project's formatting style with no change in behaviour, so that later edits show only what they actually change.

In this host robustness test, the `stress` helper's second parameter line is indented one column too far. The per-sample `buffer.setSample` call in the noise loop is a single long line, and the two `EXPECT_TRUE`/`EXPECT_LT` assertions inside `EveryRateBlockSizeAndFactorStaysFiniteAndBounded` carry their whole diagnostic stream on one overlong line. The range-for lists over sample rates and block sizes are written with spaces inside the braces. None of this affects what the test checks: every rate and block size, each of the three oversampling factors, finite output, and peak below 8.0.

The likely cause is that the files were written by hand before the formatting rules were settled. I will not hand-edit them line by line. I will apply the formatter's style consistently: wrap long calls by breaking after the opening parenthesis, put streamed messages on a continuation line, drop spaces inside braced lists, and align continued parameters under the first one. The same pass touches the benchmark, the processor callback test table, the host fixture's `load` signature and the render tool. There it removes a stray blank line, breaks the callback-case lambdas onto their own lines, moves trailing `||` and `*` operators to the line ends, and changes `! hasValue` to `!hasValue`. I am deliberately leaving out any logic change, even small ones, so the work stays purely cosmetic.

The main risk is altering a value while reflowing. A tolerance, a `block % 3` or `block % 8` scale factor, a Hz value, or a benchmark argument could slip. I will check that every literal and operand survives intact. There is no new behaviour to pin down with a test. The existing suite and benchmarks should build and give the same results, and the formatter should then report nothing further to change in these files.